The native matcher still looks up field names, record keys and enum members by building Python strings and going through generic attribute and item access on every call, for example when it queues a response. On the hot matching path this is wasted work. Lookups should reuse names built once per matcher instance, and behaviour should stay the same.

Today queue_response calls self.attr("response_queue").attr("put")(response). Each call creates the string for "response_queue" and "put", fetches a bound method and then calls it. The other native files are moving to a per-instance Fields table of interned names, with get, put and attr_of helpers. So the Matcher has to own a Fields, built in __init__ from loaded_module(kModule) next to the RLock. That lets every binding reach the table through the instance. I add fields_of, which follows the matcher_lock pattern: it checks the type with raise_arg_type and then reads inst_ptr<Matcher>(self)->fields.

For the put call I use PyObject_VectorcallMethod with the interned name. That skips creating a bound method. I pass the queue as the self argument and the response as the single positional argument, raise python_error when the result is null, and otherwise drop the result. The Matcher struct has to gain the fields member after lock, in the same order the braced initializer uses. A test should show that responses still reach the queue in order, and that calling these helpers with a non-Matcher still raises a type error.